Nothing can start the resident server today. A process started with no arguments, or with START_SERVER, stops at once with an error saying this build has no resident server. A process started by a web server can also be taken for the server when the server passes a query string such as "?START_SERVER" as its argument, so it ends instead of answering. The resident server should really start. A request process should never become it. Where a server has run, request processes should hand their request to it and relay its answer. Where none has run, CGI should stay cheap.

Right now DecideServerInstance treats a process as the server in two cases: it has no arguments and no SERVER_SOFTWARE, or its first argument is exactly START_SERVER, whatever the environment. InitializeServerRole sends the resident-server role straight to EndUnsupportedRole. It sets ServerStartTime only on that path. The plain CGI path just points the main thread's streams at standard output and standard input. The Windows CGI engine ends a no-argument process the same way.

Two things are wrong here. The START_SERVER test ignores the environment, so a web request whose query string arrives as that argument is taken for the server and killed. And the server path is a dead end. My fix is to check the environment first: if SERVER_SOFTWARE or GATEWAY_INTERFACE is set, the process was started for a web request and is never the server. Only after that do I accept no arguments, or START_SERVER compared case-sensitively. I also check GATEWAY_INTERFACE because a web server might leave SERVER_SOFTWARE out. Stubs start the server with an environment of their own, so dropping those variables there costs nothing. To carry the extra variable, TServerRoleInputs needs a new field.

InitializeServerRole then sets ServerStartTime for every active role. The resident server calls StartResidentServer. A process started by a web server keeps its stream setup, gets a TServerData that is never freed (it may exit from anywhere), and tries a hand-over. The hand-over first checks whether the status file exists, so a plain CGI process where no server ever ran pays only that one stat. If there is no server marker and the status file is stale, the process removes the file and answers the request itself. Otherwise it retires any stale server, submits the request, and on success waits for the answer. The Windows CGI engine should stop ending the server instance and return the engine without handling a profile, since Windows CGI requests are not handed over in this build. The header comments need rewriting to say all this.

In the role table, "START_SERVER under a web server" becomes not-instance and PlainCgi. I'll add START_SERVER with only GATEWAY_INTERFACE set, which gives not-instance and Inactive because SERVER_SOFTWARE is empty. Lowercase start_server must still be rejected. The child-process test that expects server processes to exit at once goes away.